The Tonvelle tuner has no icon of its own. Its windows and its taskbar or dock entry show the platform's generic application icon, so it is hard to spot among other running programs. It should show its own tuner icon on every window it opens, for the whole run.

Today main builds the QApplication and sets the application name and display name to "Tonvelle". It then creates TFenPrinc with the sound input and the web address, but nothing ever gives the application an icon, so the window manager falls back to its default. The cleanest place to fix this is right next to the name setup. A call to QApplication::setWindowIcon there applies to every top-level window that does not set its own icon, including dialogs. That is better than setting an icon only on FenPrinc, which would leave secondary windows bare. The order does not matter: the icon also reaches a main window built before it is set.

The icon itself should come from the shared picture code in app/pictures.h, so it is drawn the same way as the tuner's other pictures. A tuner icon function probably has to be added there, and that still needs checking. A test should confirm that the function returns an icon that is not null and that the application's window icon is set once main's setup has run.